The analysis bar's measurement page measures the width of every entry's value, type and caption text on each refresh and paint. These texts barely change from one pass to the next, so re-shaping them wastes time and makes the page sluggish. The widths should be remembered instead of recomputed.

At present, CAnalysisBar::LayoutMeasurements takes the maximum of metrics.horizontalAdvance over look.value, look.type and look.caption for each entry, adds 4, and uses that as the entry's width. Because this layout runs on every refresh and paint, the same strings get shaped again each time. Text shaping is the costly part. Right now the bar has nowhere to keep a width it has already measured.

My plan is to add a corvanta::TextAdvanceCache member, m_entryTextWidths, to the bar and take the three widths from it using m_client->font(). The tab control is getting the same kind of cache for its captions, so a shared cache fits better than a private map here. The font needs to be part of the key, because a font change has to produce new widths. It still needs a look whether the client's font is the same one the old metrics came from. A test should confirm that the cached widths equal horizontalAdvance for the same font, empty strings included, and that changing the font gives fresh values.